The first measured number's timings are skewed because the warm-up does not warm each scan well enough. The root scan ("Wurzel") is especially affected, since it only gets warmed alongside the full and half scans, whose runs are far longer. Every scan's first timing should match what the same number gives when measured later, so the table is trustworthy from its first row.

Right now warmUp runs one loop for 300 milliseconds. Each iteration builds a fresh ScanState and MemoryFormView, puts "1000003" into txtEingabe, and calls runFullScan, runHalfScan and runRootScan in turn. The full and half scans take about a thousand times as long as the root scan. That means most of the 300 ms goes to them, and runRootScan runs comparatively few times. The browser probably never gets it to its optimised state before the first real measurement. Per the comment, the first "alle" used to run 1.5 to 2.7 times slower than later measurements.

I'll give each scan its own time budget instead. I'll put the three functions behind a function-pointer alias, Scan, that matches their signature (ScanState&, FormView&, const Stopwatch&, returning ScanFigures). Then I loop over them and spin each one alone for 100 ms, building fresh state and view each time as before. The total stays at 300 ms, so startup cost doesn't change. The alternative, weighting the shared loop with extra root-scan calls, would mean guessing a ratio, whereas a fixed time per scan adapts on its own. The function pointers need to convert implicitly from the three functions, so their signatures must match exactly. A check should confirm that the first number's timings for all three scans, Wurzel included, land close to the same number's later timings.